The rule for naming per-slot audio parameters (base name, then "_", then the slot number) is written out by hand in several places. Describing, fetching, reading route settings and rebuilding stem dropdowns each do it their own way, so they can drift apart and break the lookup of slot parameters. One shared definition is wanted.

Today the header that holds the framework's parameter names only documents the rule in a comment: per-slot audio parameters take the base name, then "_", then the slot number from 1. Each consumer builds the name itself. Several source files keep their own file-local slotName helper. fetchAudioParameters concatenates the string inline. Nothing makes them agree, so a change in one place would leave the describe side defining "audio_stem_1" while another side looks up something else. I will put a single inline function right under that comment, next to the constants it applies to. That way the rule is stated and implemented in the same spot.

This header needs <string> for the function. Every local slotName copy and the inline concatenation switch to the shared one. Route settings, stem dropdowns, the defineSlot descriptors and fetching must all call it, so nothing changes in behaviour. A test should check that slot 1 of kParamAudioStem gives "audio_stem_1", and that a multi-digit slot such as 10 gives "audio_stem_10".